The second pass of copy-out writes files in disk order, so it keeps switching between a handful of destination folders. Each switch reopens the folder and re-reads its names, which makes copies of large, interleaved trees slow. Switching back to a recently used folder should be cheap, and the number of open descriptors should stay bounded.

Today copyFiles keeps exactly one Frame open. Whenever the next Planned entry's folder differs from folder.writtenPath, it replaces that frame. It does openat (or dup for the root) and calls namesOf on the new fd. Because planned_ is sorted by disk order, consecutive files often alternate among a few folders, so the same folders get reopened over and over. I'll replace the single frame with an unordered_map from folder path to Frame. A folder already in the map is reused; only a miss opens it. The map needs a bound so it can't exhaust descriptors, so I'll add kOpenFolders (64) next to the other limits.

For eviction I'll simply clear the whole map once it reaches that size, rather than keep an LRU. This costs one refill but keeps the code small. It also doesn't matter much, since the working set is probably small. One edge case is that dropping a Frame should close its fd, and I should check that namesOf's cache doesn't keep a stale fd keyed by number. A test should interleave files across more than 64 folders and check that every file lands in the right place.